At the default settings, a stiff plate on soil that settles only a few millimetres stops iterating once the mismatch with the soil is within the tolerance. Here that tolerance is about a tenth of the settlement, so the reported settlement is a few per cent off. The result should settle properly at the settings engineers actually use. A tight tolerance should no longer be needed to get it.

Right now the plate–soil iteration stops when |w_i − s_i| is within FInput.Tolerance at every node in contact. The plate solve precision also scales off that tolerance, through PlateSolvePrecision times the larger of the tolerance and how far the last step was from settling. When the soil under stiff plates settles only about 2 mm, the tolerance is a tenth of it. A stiff plate's pressures shift to its edges slowly over several iterations, so stopping there leaves its settlement a few per cent too large. The settlement test had to force the tolerance down to 1e-6 to measure the mesh rather than where the iteration stopped.

I'll compute a per-iteration tolerance: one hundredth of the largest ground settlement under the stiff, soil-bearing plates, clamped between the tolerance divided by ten and the tolerance itself. With no such settlement it falls back to the plain tolerance. The flexible plate's iteration on piles keeps the plain tolerance. I won't change the user's tolerance or the meaning of convergence: a run that meets the plain tolerance by the iteration limit still counts as converged. The near-soil solve precision should use the new value. The test can then drop its override and check the settlement at the default settings.